Composing command 53, the capture start, from recorded panel actions does not always give the same line as the bench. When no reading-type radio is checked, this path quietly assumes reductions while the bench assumes dates. Both should build the capture line the same way, and a capture with no radio checked should be reported as an error rather than guessed.

Today `ComposeFromActions` uses its own `CaptureType`. It returns 1 for Tavo1, 3 for Tavo3, and 2 for anything else, so an unchecked panel counts as "by reductions". For type 2 it pads EdTavoIni and EdTavoFim to four zeros with `ApplyRecipe` and writes them back into the record before calling `BenchCaptureCommand(type, record)`. The bench's `Composed` reads the radios in the other order and falls back to 3, then pads a copy. So the reading type and the padding are decided in two places that disagree. I will move both into `BenchCaptureCommand(record)`. It reads the radios itself, pads reductions, and returns an empty string when no radio is checked. This caller then only turns that empty result into `Fail(2, …)`. I am not adding a third padding step, because that would keep the duplication.

The record is no longer padded in place. Anything later in this function that reads EdTavoIni or EdTavoFim probably needs a look. `ToolCaptureCommand` goes away, so its callers need checking. Tests should cover a panel with no radio checked, which must fail with code 2 and the message naming Tavo1, Tavo2 and Tavo3. They should also check that Tavo2 with short reductions gives padded numbers, and that both compose paths produce the same line for each radio.